The run options that can follow record 32 of an input file do not include the relative tolerance of the Adams integration. A run therefore always integrates at the built-in default. That is too loose for a run meant as the reference against which the exact solver is checked. Users want to give a tighter tolerance, such as 1e-9, as a "name = value" run option. The value should be checked against a sensible range, and malformed or out-of-range values should be rejected with a clear message, the same way other options are.

Today the run-options reader knows solver, sun_beam, threads and netcdf. Each one is parsed from a "name = value" line and checked, and a failure gives a message of the form "run option name = value: give ...". An unknown name lists the known options. No option reaches the Adams relative tolerance in cmisc. The struct comment says the run default is 1e-4, with the absolute tolerance following as 1e-3 of it. So a reference run cannot be requested from an input file.

I'll add a relerr option and store it in RunOptions, with 0 meaning "keep the run default". After the options are read in initial, a positive value overrides cmisc.relerr. I parse it with strtod and accept it only if the whole string is consumed and the value lies from 1e-12 to 0.1. A trailing-garbage value like "1e-9x" and a zero both fail. Writing the range check as a negated "in range" test also rejects NaN. Zero is rejected even though it is the internal "unset" value, because asking for zero tolerance from the input makes no sense. The list of known options in the unknown-option message must include relerr, in the order solver, sun_beam, relerr, threads, netcdf.

The tests should show that relerr is read alongside the other options with comments and blank lines around it. It should also count among the echoed given lines, so four lines instead of three. The tests should pin the exact error text for "relerr = 0" and "relerr = 1e-9x", and the updated unknown-option message. I haven't yet checked how abserr follows when relerr is overridden; the struct comment says it follows, but I still need to look at where that happens.